The test helper that reads an output file back records, for each stream, its codec, size, sample rate, channels, packet count and whether the first packet is a keyframe. It does not say how many keyframes the stream holds. That leaves a test unable to check the GOP structure of an output. The DVD target, for example, should write MPEG-2 video with a keyframe every 15 pictures. We need the per-stream keyframe count so such tests can assert it.

ReadMediaFacts builds one TStreamFacts per stream from its codec parameters, then walks every packet with av_read_frame. It bumps Packets and notes FirstPacketKey from the very first packet, and tracks first and end timestamps. I can count keyframes in that same loop: whenever the packet carries AV_PKT_FLAG_KEY, increment a new per-stream KeyPackets counter. No extra pass over the file is needed. The DVD test can then compare KeyPackets with (Packets + 14) / 15, which holds for a GOP of 15 where the first picture is always a key.

Adding a field in the middle of the struct breaks the positional brace initialiser used in the setup loop. That initialiser fills Kind, Codec, Duration, Packets, FirstPacketKey and then the dimensions in order, so a new int after Packets would shift every value after it. Rather than slot another 0 into that list, I'm switching to named member assignments on a default-constructed TStreamFacts. The defaults zero Duration, Packets, KeyPackets and FirstPacketKey. This keeps future additions from silently misaligning. The struct keeps its member defaults, so a value-initialised TStreamFacts{} still means "no such stream", and the test's Find lambda relies on that fallback. Other callers that brace-initialise TStreamFacts positionally, if any, would need a look.